A program can register only one resource table per module. Parts of the program that keep their own strings and dialog templates, such as the option sheets (toolbar configuration, appearance), therefore stay outside the resource chain. The dialog gallery cannot list them, and lookups through the program module cannot find them. These parts should be able to contribute their tables to the program's resources alongside its main table. Adding such a table must not change what existing lookups already return: the module's own table and every module's own table should still answer first.

Today the header allows one table per module. RegisterModuleResources finds the module by its anchor address. If the module is already on the chain, it replaces that module's table. Otherwise it inserts the program at the front and libraries at the back. The lookups in the implementation use a single TableOf(module), and lookups without a module walk a snapshot of the chain in order. The option sheets keep private string arrays and template lists. Registering one of them with QRT_MODULE_RESOURCES would overwrite the program's own table, so they have no way in.

I want a second kind of registration for a "further" table. A lookup in the module searches the module's own table first, then its further tables in the order they were added. A lookup without a module searches every module's own table before any further table, so adding one never shadows a string or entry that some library's own table already answered. Chain entries get a further flag and are kept grouped per module, own table first. TableOf becomes TablesOf. Snapshot stable-partitions the own tables ahead of the further ones.

One alternative is to have the sheets merge their strings into the program table, or to let the module hold a list. I prefer to keep the existing registration semantics, where registering the own table replaces the old one. A separate AddModuleResources call and a QRT_MODULE_MORE_RESOURCES macro do that, and the macro uses its own registration variable name so it can sit in the same translation unit as QRT_MODULE_RESOURCES. The constructor of ModuleResourcesRegistration takes a flag that chooses which call to make.

Edge cases: adding the same table twice must keep its original place. The own table may be registered after its further tables and must still be placed before them. A module that first appears through a further table is placed like any new module, with the program at the front. Unsorted strings are refused the same way. Enumerating names should list a name once when an earlier table already holds it. Unregistering one table leaves the others.

A test should cover the ordering across the program and the direct lookups, FindStringModule, FindResourceModule, and enumeration. Since the sheets' string structs become ResourceString, their sort order also has to hold.